Tests that inject I/O faults can limit how many writes happen, but they cannot see the order in which writes and syncs reach which files. Durability tests need that order to check that data is written and synced before anything that depends on it.

Today the fault-injection header exposes a write budget, a count of writes made, and a bare before_write() hook that the engine calls before each write. The hook takes no arguments, so nothing knows which file is touched, and syncs are not hooked at all. That is enough to cut off writes after N steps, but not to check ordering, for example that a data file is synced before the file that points to it is written.

I'll give before_write a path argument and add a matching before_sync. Truncations count as writes. A start_recording/stop_recording pair collects entries such as "write NAME" and "sync NAME", using only the file name so tests don't depend on temp folders. Every existing call site of before_write needs the path, and each fsync needs the new hook. Tests should pin the exact sequence for a save and check that stopping clears the recording.